The platform bundle carries a process-ending interface that nothing relies on anymore. Every fake and real platform still has to build and hand one in, and tests record process ends that never happen. Drop that dependency so platforms consist only of dialogs, folders, programs and printer.

Platform is a struct of references: dialogs, folders, programs, printer and a ProcessEnd. The real platform supplies a QtProcessEnd. The test FakePlatform supplies a RecordingProcessEnd that appends each requested status to a list and lets the process carry on. The only place using that recording seems to be the main-window test, which checks that ends stays empty. The editor probably no longer asks to end the process, so the member is dead weight that every Platform constructor has to pass. I am removing it outright rather than keeping a no-op implementation, because a no-op would keep the include and the fifth argument going for no benefit.

Every brace initialisation of Platform has to drop to four arguments: FakePlatform::platform, the real platform, and the inline Editor constructions in the window and fault tests. The forward declaration and the ProcessEnd includes have to go as well. Whether the ProcessEnd headers and QtProcessEnd sources can then be deleted still needs a look, and so does whether any remaining caller uses them. The existing tests still cover startup and window activation. The assertion about empty ends disappears with the member.